The cash drawer command from the settings file is sent out garbled whenever it contains non-ASCII characters. It should reach the drawer as exactly the bytes the settings file holds, whether the file was brought over from a Windows counter in Windows-1252 or written in UTF-8.

Today DrawerCommand is a QString, decoded as the file is read. CommPort::Output then turns it back into bytes with toLatin1. That only round-trips for a Windows-1252 file whose characters happen to coincide with Latin-1. An en dash from a Windows-1252 file is lost, and a UTF-8 command is squashed to one byte per character. The settings reader already knows which encoding a file uses, so the fix is for the settings module to hand back a read text as the bytes the file holds for it. I add Encoded(text, file), declared in this header. It asks readLines whether the file is Windows-1252 and re-encodes to that code page when it can. Otherwise, including when the file is missing or the code page has no bytes for the text, it falls back to UTF-8.

Guessing the encoding at the port would be the wrong place. DrawerCommand becomes a QByteArray and Output takes bytes, so nothing decodes again on the way out. The drawer test should load both a Windows-1252 command and a UTF-8 command, and check that No Sale sends each one's exact bytes.